On Mesa's llvmpipe, pictures laid one texel to a pixel are already blended on the processor with llvmpipe's own arithmetic and copied in at once. Turned and stretched pictures, such as game 4's ripples, still go to the renderer, so frames that contain them pay for slow software drawing. Those pictures should be blended on the processor too, byte for byte as llvmpipe draws them. This should only happen once the renderer has actually been seen to give the same bytes for such pictures, so that any other driver, or any mismatch, keeps drawing them exactly as before.

Today `BlendOnProcessor` accepts a part only when `ExactPlacement` finds its texels landing one to a pixel and `MixOf` knows its blend. Anything turned or scaled fails that test and falls into the `!mixable` branch. The renderer then draws it, and because its reach is taken from `QuadReach`, it also limits what the processor can take over around it. So a frame with ripples over the lake loses much of the gain that processor blending brings. The covering and filtering steps for such quads now exist in processor_turned.h: triangle set-up in 24.8 fixed point, plane set-up copied from the renderer, and bilinear sampling. What remains is to wire them in here.

For a part that is not mixable, I try turning when it has a step and a quad, is not a `Piece`, is not drawn `nearest`, and has a blend that `MixOf` understands (asked with solid false). I then build a `TurnedQuad` with `SetUpTurnedQuad` in a `DrawingSpace` of the surface's size marked as the window. If set-up fails, the part stays with the renderer. Its rectangle is the quad's reach, intersected with `part.rect` only for `Clipped` parts. The texel-bounds check applies to exact placements and not to turned ones, since sampling is handled by the turned code. The `meetsLeft` test still applies. The run also needs the texture's height now (`texelsHigh`) and a pointer to its quad. I reserve `turnedQuads` to `parts.size()` so that those pointers stay valid as more quads are pushed.

Whether to turn at all is decided lazily, once per call and only when the first candidate appears, so frames without turned pictures never ask. The answer requires `out.fillsOutput`, `ProcessorCanTurnPictures()`, and the new `TurnedPicturesSeenToMatchRenderer`. That function first requires the existing blend probe to pass and then runs the turned probe with the same four game modes. I move those modes into `GameModes()` so that both probes share one list. The probe draws into the back buffer, so I pass `areas == nullptr` as its permission to draw. It may only do so on a frame that is drawn whole, where the drawing is covered anyway. A probe that cannot run answers no, and the renderer keeps drawing.

One edge needs care. Where the runs at the front are all `Replace`, their rectangles are gathered as needing no clear. A turned quad does not cover its whole bounding rectangle, and its edges are partial. So that gathering must stop at a turned run, even one whose mix is `Replace`, or pixels outside the triangles would keep stale contents.

I rejected the alternative of widening `ExactPlacement` to accept half-pixel or scaled placements. It would still produce the wrong bytes wherever llvmpipe filters: only copying its rasterisation and sampling steps exactly, and confirming them with a probe on the live renderer, gives identical pixels. That is also why the turned code is built without contracting multiplies and adds.

The test should draw quads with the real renderer on a 1024 by 768 window over a plain clear and compare them with the processor's result byte for byte. It should cover right angles with odd sides, so that corners sit on half pixels and pixel centres fall exactly on edges and on the shared diagonal. It should also cover free angles, magnification and minification, glow and ordinary blends, and partial alpha. It should skip when the renderer or processor is not the one whose steps are copied.